Every GL test file in the scene, character and trainer test programs brings up its own Qt GUI application, each with a slightly different copy of the same setup. Some guard against an application already existing and one does not, so a test program that links several of these files can end up with conflicting definitions or with a second application being constructed. I want one shared way for any GL test to make sure a GUI application exists. It should be idempotent, identical everywhere and safe whichever test happens to run first, so new GL tests stop copying the boilerplate.

Today each GL test file carries its own setup. In this file it is a free function App() that checks QGuiApplication::instance() and, if that is null, builds a function-local static QGuiApplication from a static argc and argv named "test_trainer_gl". The scene and character test files use variants of it. Some define the same void App() with the program name changed, some inline the check in SetUp, and the band pixel test defines QGuiApplication& App() with no instance check at all. Because these are non-static free functions with the same signature, two such files linked into one test program probably clash at link time. The unguarded variant would also construct a second application if another file had already made one, which Qt does not allow. The comment above most copies says one application serves all the test files of the program, but the code does not enforce that.

I will move this into one helper, EnsureGuiApplication(), in a shared header that the test directories reach through "../../GuiApplication.h". Every SetUp and each standalone TEST that needed App() will call it. I am not keeping per-file static helpers or an anonymous namespace, because that would silence the link clash while keeping many diverging copies, and the unguarded one would still be wrong. The helper has to do what the guarded copies did: create an application only when none exists, keep it alive for the life of the process, and pass an argv that outlives it. The per-file program names collapse into one, which nothing visible here depends on.

Every file that used its own copy has to switch, including this one's fixture and the PianoNotesFit test, and the QGuiApplication include drops out where nothing else needs it. QImage stays for the pixel reads. While I am here, a long ternary in the computer-keys test gets reflowed with no change in meaning. The existing pixel tests should keep passing unchanged. What matters to pin down is that repeated calls, from any file and in any order, leave exactly one application in place.